The staff tab strip sets its vertical position by asking whether the device is an iPhone 5 and pushing the tabs 30 points lower if so. That hard-codes one screen size. The tabs should sit in the right place on any tall screen, the same way the purchase view's top buttons will.

Right now staffTabs builds a TabStrip::Style and sets y to 50, plus 30 when QYGlobal::isiPhone5() is true. That is the only reason this file includes QYGlobal.h. The purchase view's addTopButtons does the same offset by hand. It is moving to a plain y of 50 with style.fullHeight set, so the strip itself can account for the taller screen. I want the staff tabs to work the same way and not keep a second copy of the device check. So I set y to 50, set fullHeight to true and drop the QYGlobal include. I probably need to confirm that nothing else in this file still calls QYGlobal.

The open question is how the strip uses fullHeight. Its handling should reproduce the old 30-point shift on an iPhone 5-sized screen and leave other screens at 50, so the layout does not move. This file sets no stripFrame, so only the tab y matters here. A test should check that the staff tabs end up at y 50 on a short screen and 80 on the tall one, and that they line up with the purchase view's tabs.